Black-frame clips can currently be cut like real media. When a clip range (in/out times) is set on a black-frame node, or is read from a saved project file, the clip's length becomes the cut length. That changes where the following clips start in the track and the track's total length. Black frames have no source to cut, so this is wrong. A black clip should always last its user duration, whatever range it carries. Effects under it should stay where they are. The range itself should still be kept so the project saves back unchanged.

Today `TBlankNode::GetDuration` returns `UserDuration` directly when the clip range runs from start to end. Otherwise it returns `CutDuration(ClipRange, GetNaturalDuration())`, measuring the cut on the user duration as if the black frames were a source. So a blank of 5 s with in 1 and out 3 reports 2 s. The track then lays the next clip at 2 instead of 5. A project file written by anything that stores a range on a blank node reloads with a different layout. The current test even enshrines this behaviour with a table of in/out cases and a fresh node cut before layout.

The cause is treating "no source" as "source equal to the user duration". A black clip has nothing to trim, so the range should be inert. I could have made the loader drop the range from blank nodes. But then a load-then-save round trip would no longer reproduce the file, and the range carries no harm if it is simply ignored. So `GetDuration` just returns `UserDuration`.

The range also moves children. A node's source offset is probably derived from the in time, which would shift a filter under the blank. So I override `GetSourceOffset` in `TBlankNode` to call the plain `TTreeNodeData::GetSourceOffset`, skipping whatever range-aware version sits between. I still need to check which class in the hierarchy applies the clip range to the offset, to be sure the base call is the right one.

Other tests relied on a blank being a cuttable clip. The track-layout rig gains a `G` item: a group whose inner video track holds black frames. That gives those tests a clip with a real source to cut. The music and sound-line tests touching black frames should be checked as well.

The new blank test should build a blank of 5 s with auto duration on, a range of in 1 and out 3, a filter at offset 0.5, and a 1 s blank after it. It should save, load into a fresh project and refresh. It then checks these points:
- the range is still present (`FromStart` false, `OutTime` 3);
- the blank lasts 5;
- the next clip starts at 5;
- the track lasts 6;
- the filter starts at 0.5;
- saving again gives the identical bytes.

Going through a file covers the real way such a range arrives, and the round trip confirms the range is preserved, not discarded.